The problem store's two counters, ProblemCount and RowCount, use capitalized names. Other parts of the code use different conventions: members like perSheet and sheets, and generators named Image2Click or Image22Click. That mix makes the code harder to read and maintain. The counters should follow the lowercase-first member convention. Every reader, including the generated-set checker and the tests, should refer to them consistently, with no change in behavior.

The set checker reads store.RowCount and store.ProblemCount. It rejects a set when the two differ, or when ProblemCount is below 0 or above 8000. It then walks rows 1 through ProblemCount, and afterwards requires every row from max(ProblemCount, 0) + 1 up to kTableRows to be zero. Once the store's members become rowCount and problemCount, this file no longer compiles until it uses the new spelling. So the fix is a pure rename at each use. The bounds, the 8000 limit, the "counters" message and the zero-tail loop stay exactly as they are.

I'm renaming the members rather than adding accessor shims. Keeping both spellings would leave the inconsistency in place. The rename probably reaches other places too: the generated-set tests, the main-window test's own CheckSet, the print-run fixture, and the form class and generator functions that are being renamed alongside. Those still need a look to confirm nothing else reads the old names. No new test is needed. The existing checks already pin the invariants: the counters match and stay in range, and rows past the set are zero after generation.